The comparison of the camera's clock, taken from the file name, against GPS time for a chosen range lives inside the evidence package run as a private step that writes into member strings. It should be reachable on its own, so it can be tested directly and reused by other export code.

Today PackageRun::CompareClocks clears and fills clockFact_ and clockWarning_ from the members t_, camera_, fromUs_ and toUs_. It does this at the range's first fix that has a GPS date. RangeSeconds is a file-local helper in the same file, defined above WriteTrackFiles. Neither can be called or tested without building a whole package run. I want a free function in this header that takes the telemetry, the optional camera start, and the range, and returns a small struct holding the fact and the warning, where an empty warning means none. I also declare RangeSeconds here. Returning a value, rather than passing output pointers, lets the run keep one clocks_ member and assign it in FindRangeFacts.

The body moves over unchanged in behaviour. With no camera time it reports "not known". It skips fixes whose GPS time is empty. It stops at the end of the range or at t.gps.size(), whichever comes first. If no fix carries a time, it reports "not compared". Any code that read clockFact_ or clockWarning_, probably the report rows and the custody output, needs a look so it reads clocks_.fact and clocks_.warning instead. Tests should pin down the edges of RangeSeconds: a zero-length range still covers one second, and toUs rounds up. They should also check both missing-time paths, and that a warning appears only when CompareCameraClock says the times disagree.